The many-small-tables benchmark for conversion into SQLite puts every table's path on one shell command. With thousands of tables, the command line grows beyond what a shell can accept, and the run fails. The benchmark should work at any record count.

Today ManySmallTablesIntoSqlite takes the paths from WriteManySmallTables and appends each one, quoted, to `names`. That string then goes into the command for the converter. One table holds 100 records, so a large record count means thousands of paths. The command grows with the table count until it exceeds the shell's line limit. Splitting the work into batches would make the timing harder to compare. The simpler fix is to pass the folder that holds the tables, which I take from `paths.front().parent_path()`, and let the converter read the folder itself. I still need to check that it accepts a directory and picks up every .dbf file in it.

A folder argument only works if the folder holds this run's tables and nothing more. Today WriteManySmallTables writes into `folder`/many. A run with a smaller count after one with a larger count would leave the extra tables behind, and they would be counted too. So I name the folder many-COUNT after the table count and update the header comment to say so. `paths` is never empty, because the count is at least 1, so `front()` is fine. A test should check that the table count the database reports matches `tables`.